The merge dialog's extra-options section offers only row-level choices. Users cannot merge every sheet of a workbook, skip hidden sheets, pick sheets by a name pattern, or mark each row with its sheet name. They also cannot write one result sheet per source, filter a folder's files by name, or save the setup as a reusable job. These options are needed, with Chinese labels and hints matching the existing ones.

The texts header holds the Chinese strings for the second form as inline constexpr UTF-8 char pointers: the row options such as CheckDedupe, CheckFillMerged and CheckLogSheet, plus hints like SkipLastHint. The form builds Frame3 from these through makeCheck, makeOption and makeLabel, and sets placeholder text with text(). The new controls need their own captions and placeholder hints. I keep them in this same header, not as literals in the form code, so every user-facing string stays in one place. A short comment marks which group they belong to.

I add a label, option or check caption for each new label, option or check. Hints give examples of wildcard patterns, with include patterns separated by semicolons, because the form joins saved patterns with ';'. There is also a tip explaining that the file-name filter only applies when a folder is chosen. The save button caption ends with an ellipsis because it opens a dialog. The form code has to add the matching widgets and rows, and probably wire the dialog values and the job file. A test could check that the widgets show these exact captions and hints, and that the filter tip appears when files rather than a folder are selected.